The database layer only understands its own date-time type, so code holding the kit's RWDateTime has to convert by hand before binding a value to a query or reading a column back. I want the kit's date-time to work directly in values, expressions and cursor reads, with unset or null mapping to database NULL and back.

RWDBDateTime can build itself from epoch milliseconds with fromEpochMillis and report a moment with toEpochMillis. Its default-constructed state is invalid, and RWDBValue already treats an invalid one as NULL. The simplest bridge between the two types is milliseconds since the epoch. I rely on the kit's isValid, milliSeconds, fromMilliseconds and setNull and assume they use the same epoch; that still needs a check. I make the constructor from RWDateTime explicit so overload resolution between the two date types stays unambiguous. An RWDateTime that fails isValid leaves the object in its default invalid state, and toDateTime turns an invalid value into a null RWDateTime.

The header only forward-declares RWDateTime, and the source file includes the kit header. With that in place, RWDBValue, RWDBExpr and a cursor assignValue overload can each forward through RWDBDateTime, and reading a NULL column gives a null RWDateTime. Tests should round-trip a date with milliseconds, map unset and null to NULL, and turn an invalid value back into a null RWDateTime.